When an entry is saved, every change-log record is written straight to the log service the moment it is produced. That covers the old entry, the new entry, and each managerial split line. Nothing is gathered for the save as a whole. I want the save to collect everything it reports and hand it over in one place before the files close. The log should still be sent when a step fails partway through.

Today the entry records go to the log through c_.objeto.GravaLog, once in LeAnterior for the old entry and once in Executa for the new one. Each split line goes through Gravacao::RegistraLinha. That function fetches IQXDF_Log from GetAcessoEmpresarial(), calls Grava with kLogTipoGerencial, and writes a QXGravaLogHresult line on failure unless the code is -1. So there are two paths and they report errors in different ways. I will move all of it into a LoteLog member built from contexto.objeto. Lancamento and Gerencial collect the records, and Envia sends them. RegistraLinha goes away, and the kUnidade constant and error_log include in the split file go with it. Gerencial now takes kFuncao, __LINE__ and the expression text, so a failure should still point at the call site. LoteLog's side of this still needs checking.

Executa splits into Passos and a short wrapper. The wrapper calls Envia once no matter what Passos returned, and only then calls Fecha if the result was zero. Fecha used to run at the end of the steps, so the log now goes out before the files close, as the member comment says. Tests should pin down a few things. A failing quantity still sends the written split line. An update logs the old entry and the old chain before the new ones. A failure in Verifica or LeAnterior sends only what was collected up to that point, and Fecha is skipped.